Some vault pages hold hostile or badly formed rich text: a picture whose hex runs to the end of the file, pictures claiming enormous sizes, rows with huge numbers of cell boundaries, rows with no table, list references to lists that do not exist, thousands of list levels, and hyperlink fields, including a `javascript:` one. Opening such a page must not hang or crash the program. The user must still be able to type into and save each page within a few seconds. After saving, every page must still be there with the user's edits. A link must stay a link to the same target.

The end-to-end suite already drives the real program through `TProgramHome`. It writes a vault with `WriteVault`, unlocks it with `StartUnlocked`, clicks list items and the editor area, and types with `Keys` and `Type`. It saves with `Save` under a timeout, closes with `CloseWindow`, waits for `WaitExit`, and reads the result back with `VaultPages`. None of the existing cases feed the program rich text that is meant to break it. So nothing pins down how the program behaves when a stored page is pathological rather than just long or formatted.

Each hostile page targets a spot where the reader probably spends time or memory in proportion to a number it was given rather than to the data it actually got. A picture group that never closes makes the hex reader run to end of input. A PNG with huge `\picwgoal`/`\pichgoal` values, or whose header (per the comment) claims 31623 by 31623 pixels, invites a huge allocation. A hundred thousand `\cellx` entries or list levels, combined with `\ilvl99999`, invite quadratic work or huge tables. `\row` outside a table and `\ls99` without a matching list are dangling references the reader may not expect. A field with only a `fldinst` and no result is an incomplete structure. The fixes themselves, meaning caps, bounds and fallbacks in the reader and probably the writer, live elsewhere and still need a look. This case is the guard that holds them in place.

I test this end to end rather than only at the parser level. The failure the user sees is a frozen window, a crash, or a save that loses the page. Only the full path shows all three: click the page, put the caret with ctrl+End, type, save, close. A parser unit test could pass while rendering or re-serialising still stalls. I generate the large inputs in code with a loop rather than storing fixtures, so the test stays readable and the sizes are obvious.

The assertions matter more than the setup. Each page must save within 5000 ms, and the failure message names the page's title so a regression points straight at the input. The program must then close with exit code 0 within 20000 ms. Reading the vault back, the page count and every title must match what was written. Every page's text must contain the typed `z`, which shows the edit reached disk and the page was not replaced or emptied. The `javascript:alert(1)` page must still contain the same HYPERLINK instruction, so handling hostile input keeps the link and its target unchanged rather than silently dropping or rewriting it.

Some edge cases shape the details. The page whose picture hex runs to the end with no closing brace has to accept typing after ctrl+End even though its picture never ends. The stated-size and billion-pixel pictures are separate pages because they hit different size paths. The cellx and levels payloads each get their own page so a slow one is attributed correctly. On failure, I print the first 200 bytes of the saved text, which keeps the output bounded given how large some pages are.